The auction page dialog and the preview are tied directly to Qt WebEngine. When the browser part is not available, these windows cannot work, and the auction page dialog is the place where the user enters the product page address. That dialog should still open when the browser part cannot be loaded. In that case it should keep the address field usable and explain, in place of the page, why nothing is shown. That way the user can still type or paste an address and confirm it. When the engine is present, the dialog should behave as before.

Right now AuctionPageDialog always builds a WebBrowser, which is itself a QWebEngineView, inside browserFrame. It also fills urlEdit from the current address, navigates either to that address or to a freshly written work page, and sizes itself to fit the screen at the end. WebBrowser is moving to a wrapper around an engine view that a factory creates, so the dialog has to receive the factory. The factory may be missing, because the plugin failed to load, and the dialog has to cope with that.

I'll give the constructor a WebEngineFactory pointer and an optional engineError string. When the factory is null, the dialog puts a word-wrapped, centred QLabel into browserLayout. The label shows WebEngineMissingMessage(engineError) and is named engineMissingLabel so tests can find it. Then the constructor returns early. Because of that early return, the urlEdit text and the FitToScreen resize have to move above the branch, or the fallback dialog would show no address and keep the wrong size. m_browser stays null in that path. OnLoadFinished is never connected, and nothing navigates, so I don't write the work page either. Anything else that touches m_browser, including the browser() accessor's callers, needs a look to make sure it tolerates null. When the factory is present, I pass PageTrust::Site, since this is a remote auction page, unlike the preview's OwnPage.

Callers change too. The window-dialogs code probably has to load the engine and pass its error, and the screenshot tool passes LoadWebEngine(). A test should point HANAMORI_WEB_PLUGIN at a missing file and open the dialog through AskPageUrl. It should then check three things: browser() is null, the engineMissingLabel is visible, and typing into urlEdit and pressing Return returns that address.